Typed numbers for decimal columns are checked only against the column's declared precision and scale. A wide column such as decimal(18, 4) therefore accepts values with more significant digits than SQLite can store exactly as a double, and those values are silently altered when saved. Input that cannot round-trip exactly should be refused as too large.

Today NumberRange::decimal clamps scale to 0–4 and takes precision minus scale as the count of whole digits. At 13 or more whole digits it falls back to the full amount range bounded by Money::amountLimit(). So decimal(18, 4) allows 14 whole digits, and with four decimals that is 18 significant digits. SQLite keeps a NUMERIC as a double, and a double only holds about fifteen significant digits exactly, so the stored value can differ from what the user typed.

My fix is to cap the whole digits at the smaller of precision − scale and 15 − scale. That keeps the total, decimals included, at fifteen or fewer, and narrow columns keep their current bound. The existing discount and nonNegative cases should not change. Tests should pin both sides of the new edge. For decimal(18, 4), 99999999999.9999 is accepted and 100000000000 is TooLarge. For decimal(18, 3), 999999999999.999 is accepted and 1000000000000 is TooLarge.